Key capture cannot pick a modifier key, or a key pressed while a modifier is held. The moment Shift, Ctrl, Alt or AltGr goes down, it is taken as the chosen key, so someone who holds Shift before pressing A never gets to A. The game has no key combinations anyway. The capture should work like this instead. A modifier pressed and released on its own is the key. A modifier held while another key goes down is left out, and the window is told so it can tell the user. Yamagi Quake II is the exception: it keeps the character that Shift or AltGr types. Nothing should be typed during the capture.

Today `OnKeyPress` takes whatever key goes down first and finishes with `KeyOfScanCode`. A modifier is an ordinary key to it, so Shift is reported as soon as it is pressed. `TypedCharacter` also works from `event->key()` lowered, and ignores the text the press really produced. The `Captured` signal carries only a name, so the window cannot learn that anything held alongside the key was thrown away. The test fixture matches this: `Press` always builds the event with `Qt::NoModifier`, there is no way to send a release, and the `Captured` slot takes one argument.

I could keep reporting a modifier on its press and accept that combinations are impossible. That leaves the user stuck, though, because people naturally hold Shift first. So a modifier press only records its scan code in `heldModifier_` and swallows the event. The modifier becomes the key on its release, and only if no other key went down in between. Any other press clears `heldModifier_`. It builds a `KeyPress` that records whether modifiers were held and whether they were only the character-changing ones, Shift and AltGr. The game layer decides in `KeyOfPress` what the key is and whether the modifiers were dropped. A new `KeyRelease` branch in the event filter handles the release. `Start` resets the held modifier so that a release left over from an earlier capture cannot end a new one.

The game differences matter. Quake II names keys by scan code position, so Shift plus the key at code 16 is simply that position's key, "q", with the modifiers dropped. Yamagi takes the typed character, so Shift with text "A" is "A", and nothing was dropped because Shift was part of the character. Ctrl is different: the text is a control character, 0x01. `TypedCharacter` therefore has to fall back to the key itself in lower case when the text is below 0x20 or is 0x7F. That gives "a", with the modifiers reported as dropped. AltGr is worth its own case. On XKB it comes through as scan code 100 with `Qt::Key_AltGr` and no modifier flag on its own press. On release it should still come out as the game's "ALT".

Other places must follow. `Captured` gains `modifiersDropped`, and `Finish` passes it through, so every connection to the signal needs a look, probably in the main window, to show a note to the user. The header comment should describe the new modifier rule and the promise that no key press reaches a widget while the capture runs.

In this test file, `Press` gets an optional held-modifiers argument, and I add a `Release` helper that sends a key release with empty text to the zone. The `Captured` slot appends " without the modifiers" when the flag is set, so the reports list says everything in one comparison.

The new test runs through the cases in order. Shift pressed alone still leaves `IsCapturing()` true, because another key may follow, and on release it gives "SHIFT". Quake II with Shift and A gives "q without the modifiers", and the Shift release after that reports nothing more. Yamagi with Shift and A gives "A". Yamagi with Ctrl and A gives "a without the modifiers". Ctrl alone in Quake II gives "CTRL". AltGr alone gives "ALT". At the end the zone's text must still be empty, which shows that none of these presses typed anything.